Randomness today comes from a single global generator that is seeded once at start-up and shared by everything. A match therefore cannot be reproduced from its seed alone, and each match continues the previous one's stream. Each match should instead own its random stream, started from a known seed, so that a match is fully determined by its seed plus its inputs. Consecutive matches should still differ from each other.

Today TWorld::Create builds a match from files, font and options only. Every random draw, including the backdrop drawn while the map is read, comes from the global GameRandom that TGame::Start seeds once from --seed or the clock. What a match does therefore depends on how many draws happened before it. Tests work around this by calling RandSeed before or after Create. I plan to give TWorld its own TRandom Rng. Create and TryCreate will take a seed and set w.Rng.Seed first, before anything else is built, because map loading already draws from it.

The seed will default to 0 so that existing callers, such as the Contest fixture, still compile; those callers then set Rng.Seed themselves. TGame will hold MatchSeed and pass it to TryCreate. Only after a world has been created successfully will MatchSeed move on through NextMatchSeed. That function is a hash rather than an increment, so the next stream is genuinely different and not the same stream shifted. SeatComputerPilots will read World->Rng.Seed when a world exists and MatchSeed otherwise. With the global generator gone, every test that calls RandSeed has to switch to Rng.Seed or pass a seed to Create. A test should pin down that two worlds built from the same seed behave identically.